Every row move redraws the data-bound field widgets of the book and loan windows, even while those windows are hidden, and that wastes time on navigation. Hidden windows should skip the updates. When shown, they must display the current row before their own show handlers read the fields.

Today FieldLink::refresh simply calls m_show with fieldText() on every row move, open and close, whatever the state of the widget. Besides its source and field, the link only holds the show callback, so it has no way to ask whether anyone can see the result. I give FieldLink the owning widget. When the owner's top-level window is hidden, refresh only marks the link stale. It installs itself as an event filter on that window, once, and catches up on QEvent::Show. The filter runs before the window's own showEvent, so handlers that read the fields get current text.

I check the window's visibility, not the widget's. A field that is hidden on its own inside a shown window must still follow at once, because code reads it. If the owner is itself the window, the field always updates. When a refresh goes through while the link is stale, the filter is removed. DBText, DBEdit and DBMemo each pass themselves to the link. The test should read all fields from a showEvent after several row moves, including one field that is hidden inside the window.